A data burn onto a CD-RW or DVD-RW that already holds data has no way to say what should happen to that content. Users want to choose whether the burn asks first or blanks the disc without asking, either fast or whole. On the command line this means a `--blank fast|full` option.

JobState holds what the front end collects for the next job, such as writeSpeed, multiSession and discAtOnce. A running job never reads it directly; it works from a JobInputs copy taken when it starts. Nothing in either struct says what to do with a written rewritable disc. I add a small enum with three values, Ask, Fast and Full, rather than a pair of bools, because the cases exclude each other. It defaults to Ask in both structs, so existing callers keep the prompting behaviour. The comment records that Ask, once confirmed, blanks fast.

The copy function that builds JobInputs from JobState has to carry the new field over. If it doesn't, the job always sees Ask and the setting does nothing. The CLI burn command parses `--blank` and refuses any value other than fast or full. The job side probably also needs to map Fast and Full onto the drive's blank of the whole disc or the minimal one. A test should check that the setting survives the copy, that the default is Ask, and that a bad `--blank` value gives the usage message.